The selection list accepts the root of the drive Windows runs from and the Windows folder itself as items to erase. Erasing either one destroys the system. Both folders should be refused in every build, whatever name reaches them: another letter case, a trailing backslash, a short name, or another drive or share that points to the same place. The user should be told which items were refused and why.

Today the header declares only the 32-bit redirection check (IsRedirectedFor32BitPrograms) as a path-based refusal, and that applies only under WOW64. Nothing guards the Windows drive root or the Windows folder, so a 64-bit build lets the user add them. I'm adding a SystemFolder enum and SystemFolderOf(path). It matches by normalized name (DuplicateKey with trailing backslashes stripped) and also by file identity, meaning the volume serial plus the file index from a handle opened with backup semantics. Comparing names alone would miss short names and aliases such as Wine's Z: view of drive_c. The lookup of the Windows folder moves out of RedirectedHere into a shared cached WindowsFolder() so both checks use it.

SelectionList records each refused path once, in arrival order, as a Refusal with its reason, and TakeSystemFolderRefusals clears the record. The main form then shows a warning that names up to a fixed number of paths and counts the rest. Tests should cover case and slash variants, the short name, the Wine alias, and adding the same path twice. They should also check that other roots, C:\windows\temp and C:\users are still accepted. The duplicate-rule test also has to stop using C:\ as its drive root.